Pictures read row by row ignore what the file says about their colours and their orientation. A JPEG or PSD with an embedded ICC profile, whether Adobe RGB, gray or a CMYK press profile, comes out with its raw numbers treated as sRGB. CMYK files in particular look badly off. The Exif orientation is also lost, so callers cannot turn photos upright. Readers should report the stored orientation and, when asked before decoding starts, deliver sRGB rows converted through the file's profile. Files without a usable profile should come out exactly as they do today.

Today the base picture reader only knows size, alpha and whether it fills rows or the whole picture. It has no notion of a colour profile or orientation. The JPEG reader builds its row job straight from the decoder and turns four-component data into RGB with a plain formula, using saw_Adobe_marker to tell inverted CMYK. The PSD reader reads only the transparent-index resource. So a profile in the file never reaches the pixels. I want the base class to hold the profile and its colour model, plus the orientation, which gets clamped to 1–8 with anything else treated as 1. Readers set these from their constructors.

Conversion is opt-in through ConvertToSRGB, so callers that want raw samples keep them. It must be called before the first row, so it throws a logic_error once m_next, m_filled or m_finished show decoding has begun. It builds the conversion lazily from TColorConversion::ToSRGB, frees the profile bytes, and returns false when no conversion results, for example with no profile, an sRGB profile, or a broken one. Gray and RGB can be converted centrally after ReadRow or ReadWhole, over already-packed TColor32 pixels. CMYK cannot: by then the plain formula has already thrown the ink values away. So CMYKConversion() hands the conversion to the format reader, and ConvertRows skips it for CMYK models. The JPEG reader decodes CMYK into a scratch row and calls ConvertCMYK. The PSD reader gathers the four 8-bit samples and reattaches alpha afterwards. PSD CMYK is stored with 255 as no ink, so I tag it CMYKInverted. For JPEG the metadata is read in a separate header pass before the decompressor starts, and the stream is seeked back.

Tests should cover several things. Without a profile, rows must stay unchanged and ConvertToSRGB must return false. A late call must throw. An out-of-range orientation should read as 1. A known RGB profile and a CMYK JPEG and PSD should produce expected sRGB values. PSD alpha must survive the CMYK path.